The print tests can only judge the sheet's PDF output in two ways. One is the text that pdftotext extracts and its fonts. The other is a rendered raster, where we average grey across rows of page pixels to guess where things landed. That is too coarse to tell whether each text prints whole, at the intended size and place. It also can't tell whether the cell frames are filled where they should be, or whether something clips the page. We want tests that read what the first page actually draws, in points from the top of the page: each text's printed size, the filled rectangles, and whether any clip is set.

Today the PDF helpers can do a few things. They extract words with positions (readPdf), list fonts (pdfFonts), and render the first page with pdftoppm (renderPdf). The print test leaned on renderPdf through a greyAt helper that averaged a pixel band near a page y. That works at a resolution of a dot or so. It can't tell a font size rounded to whole dots from the intended one, and it can't distinguish a filled rule from text. It also says nothing about clipping, which can silently cut text that pdftotext would still report. Adding more poppler tools would still not expose the drawing operators, so I want to read the content stream itself.

I'll read the file and locate the page's /Contents reference with a regex. I'll find that object's stream and inflate it. The project's PDFs come from our own writer, so the stream is a single zlib-deflated body. qUncompress accepts exactly that once it has a four-byte big-endian size hint prepended, which avoids pulling in a zlib dependency. The hint is only a guess (forty times the compressed size), and I should double-check that qUncompress copes when the real size exceeds it. The body starts after "stream" plus either CRLF or LF, so I check for '\r'. The parser is deliberately narrow: only a direct /Contents reference with generation 0, and a MediaBox starting at 0 0. A PDF from elsewhere would need more. This is test support, not a general reader.

Tokenising is done on the simplified stream split by spaces. Numbers pile up as operands, and any operator token clears them afterwards. Names, hex strings and arrays are the exception, so a Tf's font name doesn't wipe its size. I track q/Q as a stack of the CTM and compose each cm onto it. For Tf I record the size scaled by the square root of the CTM's determinant, which is the uniform scale the transforms impose. I don't multiply the text matrix in; the writer probably scales through cm, but I should check. Rectangles from re accumulate as subpaths. On f or f* they are mapped through the CTM and then a flip that makes y run downwards from the MediaBox height, matching pdftotext's coordinates. f, f*, n, S and B all end the path. Any W or W* marks clips.

Some edge cases are tolerated. A Q with an empty stack is ignored. cm and re require enough operands. Text inside parentheses containing spaces would be split into odd tokens, but those are neither numbers nor operators we act on, so they at worst clear operands early. The writer's texts shouldn't precede a Tf on the same run.

The header gains the PdfDrawing struct and readPdfDrawing, and the source file gains includes for QFile, QRegularExpression and QTransform. The print test should then check several things. Every caption, value and equipment line prints at the size its group's font names, at the coarsest resolution, where whole-dot rounding would otherwise show. Frames are filled rectangles whose top left sits within half a point of the layout's corner and which run the expected way. No clip is set, so an overlong value such as LP's still prints whole.